Routing many points through a native quadtree is slower and uses more memory than it needs to. The geometry lists of every node group are copied into a per-group list, and then the route copies them again, sorts them and dedupes them. Large tree-routed queries should avoid that redundant work while giving the same results.

Today group_by_node, on the native arena path, always calls out.read_lists(), which copies each node's geometry indexes into Grouping.lists. Then tree_route walks those lists, wraps each index, and stable-sorts every list. It also appends everything to consulted, which is later sorted and uniqued. For native trees that first copy is pure overhead, because tree_route could read each node's list directly through vorn::node_list. I'll add a `read` parameter, default true so other callers keep their behaviour, and skip read_lists when it is false. The non-native branch, where the tree object hands back chains, still fills the lists.

tree_route passes false. It decides which source to use by whether r.gr.objects is empty, which I need to confirm marks the native case. A seen array of size G dedupes consulted as indexes are pushed, so the unique call goes away. Lists get sorted only when they are not already sorted. A test should check that the native and object trees produce identical lists, cells and consulted sets, including negative indexes that wrap_index folds.